When publishing an update site, the update list's third line always carries the fixed program version string that older programs know. That holds even when a new program file goes on the site with --program. Clients reading the list then cannot tell which program version the site actually serves. A publisher should be able to state the version of the program being published on the command line, so that it goes into the list. Stating a version without giving a program file should be refused, because it would name a program the site does not carry.

Today ReadPublishOptions knows --database, --site, --key, --program, --log-upload and --lowest. Any other option makes it return nullopt. It also refuses when the database, site or key is missing. In the publisher, ListText writes update::kProgramVersion as line 3. The publisher now takes a programVersion on its inputs and writes it as line 3 when set. When it is empty, line 3 keeps the string older programs know. So this file only needs a way to fill that field on the PublishRequest. That field probably exists or is being added alongside, and it still needs a look to confirm it reaches SiteInputs.programVersion.

I am adding a --program-version option that sets request.programVersion. It follows the same value-taking pattern as --program. I am not deriving the version from the executable's own version resource here. The publisher now includes exe_version.h, so it may check or fall back on that itself, but the explicit option keeps the choice visible on the command line. The one new rule is that a version with no program file is refused. A list must not claim a program version the site does not serve. The usage text and the header comment show the option nested inside the --program bracket, to make that dependency plain.

Tests should cover four cases. A version given with a program is accepted and carried through. A version alone yields nullopt and the usage message. Omitting the version leaves the field empty. The existing required-option checks still refuse when the database, site or key is missing. I am not adding format checking of X.Y.Z here, which probably belongs in the publisher or in program_version.h and still needs a look.